When a track render writes no file because of a failure, such as an input file the track needs that cannot be read or an output write that fails, the caller only learns that no file came out. It never learns why. The renderer should keep the reason from its last render so the app can show the user a meaningful notice. On success the reason should be empty.

Today renderTrack runs the render on a worker thread. It takes outcome.file only when outcome.rendered is true and hands that optional path back to the main loop, where renderingDidComplete joins the worker, stores m_renderedFile and posts kRenderingFinishedNotification. The render outcome already carries an error string, but it is dropped at the hop to the main thread. So renderedFile() being empty cannot tell a cancel or a failure apart, and there is nothing to tell the user. This matches the recorder, which now keeps a lastError for its failed writes.

I'll capture outcome.error by value in the main-loop lambda and pass it into renderingDidComplete. There I move it into a new m_lastError member, exposed read-only through lastError() and documented as main-thread state. Writing it only on the main thread, not from the worker, keeps it in line with m_renderedFile and avoids any locking. The renderTrack function has to clear m_lastError at the start so an old message does not outlive a new run. The header needs <string> and the new signature. A test should check that a failing render leaves a non-empty lastError, and that a later successful render clears it.